When the module test panel runs in English, some translated captions are too long for their controls. They get shortened, and the full meaning is lost. For example, the 1:N identify radio button shows only a terse label. Each control whose caption is shortened should offer the full wording as its tooltip, and screen readers should announce that full wording. In Chinese, nothing should change.

Today CreateControl sets each control's accessible name from the row's translated accessibleName, or from the translated caption when that is empty. No tooltip is set. Translated picks the translation context inline: "COperation" for radio rows and "CModuleTestDlg" for the rest. English captions are cut short so they fit the fixed dialog geometry, so the short caption is all a user or a screen reader gets. I want a lookup from long_captions.h, LongCaption(context, caption), which returns the full form for a shortened caption and an empty string otherwise. It needs the same context as the translation, so I'm pulling the context choice out into ContextOf and using it in both places. That way the two lookups can't drift apart. Translated collapses to one expression with the same behaviour.

The accessible name order becomes: an explicit accessible name first, then the long caption, then the translated caption. I set the tooltip to the long caption unconditionally. An empty string leaves no tooltip, which is the right result for Chinese and for captions that aren't shortened. LongCaption probably returns empty for empty caption text, but I'll check that. The test should run everyCaptionFitsItsControl in both languages. It should confirm that the Send button reads "Send" in English and "发送命令" in Chinese. It should also confirm that kRadioCompareAll has the tooltip "1:N match: search all users" in English and none in Chinese, while every caption still fits its control.